The dialogs under dialogs/attributes (CalDateToDayDlg, DayToCalDateDlg, FontSelDlg, HensokuDlg, HolidayInit) are not covered by the shell test fixture's list of dialog libraries. The test shell should register them like the other libraries, so requests for these dialogs can be exercised in tests rather than left uncovered.

Today the fixture's DialogLibraries() lists entries for exchange/ui, print/ui and others. Each entry pairs a library path, a registration lambda taking an IDialogRegistry and a CConfigBase, and the dialog names that library should provide. The attribute dialogs are being given their own registration function, which the application also calls in InstallDialogs. So the fixture needs a matching entry, or the test shell will not know about these dialogs and nothing checks the names they register under. I add an entry for "dialogs/attributes" that calls RegisterAttributeDialogs and ignores the config, as the exchange entry does.

The expected names must match the registration strings exactly: "CalDateToDayDlg", "DayToCalDateDlg", "FontSelDlg", "HensokuDlg" and "HolidayInit". The last one is not "HolidayInitDlg", even though the class is CHolidayInitDlg. A test should pin down that these five names are registered, and probably that no other name is.